Opening a file in the app that the engines cannot take just fails silently. The same goes for files that are broken, empty, too long or have too many channels. The user gets no reason why. Decoding and resampling also happen while the audio callback lock is held. Loading without an open audio device should keep the file at its own rate, within what the engines support. The user should always see why a load failed, and the audio should not stall during decoding.

Right now `loadFile` creates a reader, stops the feeder, takes the audio callback lock and calls `feeder.loadSample (*reader, deviceSampleRate.load())`. That means decoding and resampling all run under the lock. A null reader and an engine refusal both just return false, so nothing records what went wrong. The command-line tool has its own checks for unreadable, empty or over-eight-channel input. I want one shared decoding step for the app and the tool, which returns either a sample buffer or a problem text. `loadFile` runs it before taking the lock; the stopped feeder keeps its old sample until then. It stores the problem in `lastLoadProblem` and returns early. Under the lock, only the new `feeder.installSample` with the already-decoded buffer is left.

Choosing the target rate is a callback. When a device is open, its rate is used. When there is none (`deviceSampleRate` is 0), I round the file's rate and clamp it to `varnelLowestSampleRate`..`varnelHighestSampleRate`, and record it in `loadedSampleRate` so that opening a device can load the file again. `installSample` can still refuse because the engines cannot serve that rate or channel count. That needs its own message naming the rate. I keep `loadSample` as a thin wrapper that checks `enginesCanServe` before decoding. Tests should cover: a refused file leaving the old sample playable with a set problem; the no-device rate being clamped; and an engine refusal message.